Converting float buffers to double through `widen` always runs a plain scalar loop, even on machines with AVX2 or AVX-512. This conversion sits on the same hot paths as the already-vectorised scale and mix kernels. It should use the wide instruction sets when they are available and give exactly the same results as the scalar path.

Today `widen` is one loop that assigns each float to a double. Every other kernel here dispatches on `activeInstructionSet()` when `BRL_WIDE_KERNELS` is defined, so I'll follow that pattern. I'll add a shared template in the lane-helper file, next to `scaleLanes`, parameterised on a float vector type and a double vector type of the same lane count. Each width is fixed by the doubles, which take twice the bytes: AVX2 pairs `Float4` with `Double4`, and AVX-512 pairs `Float8` with `Double8`. That is half the float width `scale` uses on each.

The template loads W floats with `loadVector` and converts them with `__builtin_convertvector`. It stores with `__builtin_memcpy`, because `out` may be unaligned. A scalar tail handles whatever is left of `count` after the last full vector. The loop guard `i + W <= count` means a `count` of zero or less does nothing, which matches the scalar loop.

Float-to-double conversion is exact, so tests should compare bit-for-bit against the scalar loop. They should use counts below W, exactly W, and W plus a remainder, with unaligned pointers and values that include NaN, infinity and denormals.